A settings value that ends in a carriage return does not survive a round trip. In a file with CR LF line ends, saving writes bare LF. Reading that file back then strips the value's own trailing CR, so saved settings silently change. Files should be written back with the line ends they were read with, so values read back unchanged.

Today the loader splits the decoded text on LF and chops one trailing CR from each line. For "Name=abc\r\r\n" that leaves the value "abc\r", which is right. But text() always joins lines with a bare LF. The saved file then holds "abc\r\n", and on the next load that CR is taken as the line end and the value loses it. Always writing CR LF would not fix this, because it would change LF files. So I record in a member, crlf_, whether any line ended in CR, and write every line with CR LF when it is set and LF otherwise. The header comment has to describe the line-end rule and the write-back behaviour.

I also split the parsing out of load() into a public parse(text). It resets preamble_, sections_ and crlf_ so it can be called more than once, and decoded text can be parsed directly. The test should load a CR LF file with a CR-ended value and check that the value keeps its CR. After saving and reloading, it should check the value again and that text() is the same. The test could also start the file with two byte-order marks to cover the decoder dropping repeated marks.